The protocol code checks game features by raw numbers like 104, with a cast helper copied into several files and a few private constant tables. The checks should name the features directly, so that readers see what each branch means and a mistyped number cannot pass silently.

Right now the actionmessage namespace has its own `feature(int)` that casts the number to `Qln::GameFeature` and asks `g_game.getFeature`. `addCount` calls it with 104 and writes the count as two bytes when it is set, one byte otherwise. Other protocol files repeat the same helper. One of them also keeps constants such as `FEATURE_ITEM_INFO_U16 = 104` and `FEATURE_LOOK_LISTS = 118`, which name the same features differently from their uses elsewhere. I'll drop the local helper and pass `Qln::FeatureCountU16`, fixing the comment to match.

This relies on a `feature` overload that takes the enum and can be reached from this header. I still need to confirm where it is declared and that it is included here. It is also worth checking that `FeatureCountU16` really has the value 104, so the bytes on the wire stay the same. A test should pin down that `addCount` writes a U16 when that feature is enabled and a single U8, truncated, when it is not.